Test binaries already get a private settings folder, but anything the library writes as files, such as downloads, its store file and its cache, can still land in the developer's real application data folder. Each test run should write only into a throwaway location.

The shared test main currently starts an offscreen QApplication, makes a QTemporaryDir, and points QSettings' user-scope INI path at it. That isolates settings only. The library's own files, the downloads folder, the store file and the cache, are probably resolved from the standard data location, so a test that writes there touches the developer's real files. I am gathering those locations behind one root that can be replaced, with setRoot taking an empty string to restore the default. That is simpler than redirecting QStandardPaths globally or having each test patch its own paths.

In main I create a second QTemporaryDir next to the settings one and pass its path to setRoot before InitGoogleMock. Both directories live for the whole of RUN_ALL_TESTS and are cleaned up on exit. The header comment changes to mention the data folder too. Every place in the library that writes files still needs checking, to confirm it goes through these paths. A test should pin down that after setRoot each folder sits under the given root, and that an empty root brings the default back.